The cookie filter has to test a cookie's expiry date against configured ranges, and write it back in a normal form. Today the time utilities can parse only the RFC 1123 date form, and they return a time_t. Real servers send Expires values in several forms: RFC 1123, RFC 850 with a two-digit year, the Netscape dashed form, and asctime. These values have to be parsed as GMT with English names, whatever the locale. Impossible dates such as 31 February must be turned away. We also need a way to print a broken-down time in the usual cookie form, "Sun, 06-Nov-1994 08:49:37 GMT".

The times module already has gmt_parse, which reads one strict RFC 1123 form into a time_t, and gmt_format, which writes RFC 1123. Neither fits cookies. Expires values in the wild come as "Sun, 06 Nov 1994 08:49:37 GMT", as "Sunday, 06-Nov-94 08:49:37 GMT", as the dashed form with a four-digit year, or as asctime. The cookie section wants a struct tm, not a time_t. Its expiry_of returns a struct tm, which is compared against tm_partial ranges on year, month, day, weekday, hour and minute. So the result needs the weekday filled in from the date itself, not taken from whatever name the server wrote.

I could widen gmt_parse, or call strptime once per format. strptime depends on the locale for month names, and trying a fixed list of formats breaks on any variation the list doesn't cover. A tokenizing parser handles every form at once. Any character that is not a letter, a digit or ':' separates tokens, and bytes of 0x80 and above are kept inside tokens. The first token that looks like hh:mm:ss becomes the time. The first token of one or two digits becomes the day. The first token whose first three letters name a month, compared case-insensitively against an English table, becomes the month. The first token of two to four digits becomes the year. Weekday names and "GMT" simply fall through. This order is what lets asctime work: there the day comes before the time and the year comes last, and each slot still gets filled correctly.

Edge cases. Any input longer than 128 characters is rejected, which keeps the scan cheap. The year rules: 69 to 99 map to the 1900s and 0 to 68 map to the 2000s. After that mapping, the day must be 1–31, the hour at most 23, minute and second at most 59, and the year at least 1601. The day token stops at two digits and the year token at four, so "123" can never become a day. A single-digit token can't become the year: it would already have been taken as the day, and the year needs at least two characters. Even so, "2024" can still reach the day check if it arrives before any two-digit token. leading_number rejects it there because it exceeds two digits, so it falls through to the year, which is correct.

To catch impossible dates, I run the fields through timegm and then gmtime_r. If the day or month changes on the way back, as with 31 February, I reject the date. Otherwise I return the normalized tm, which comes with tm_wday and tm_yday computed. timegm is a GNU/BSD extension, so the build targets probably need a look. I also need to add util/text.h for equal_nocase, plus <cctype>.

cookie_date_format uses the dashed Netscape form with a four-digit year and a "GMT" suffix. I take the month and weekday modulo their table sizes, adjusted so negative values don't index out of range, since a caller might pass a tm that came from somewhere other than this parser. The two English name tables become file-local; the month table is shared by both functions. The header needs a comment explaining the year windowing and the locale independence.

Tests should cover each of the four forms producing the same tm, including the weekday. They should also check that "94" maps to 1994 and "30" to 2030, that 31-Feb and 25:00:00 are rejected, that input missing the time or the year is rejected, that month names in other casing are accepted, that text over the length limit is rejected, and that formatting a parsed date round-trips back to "Sun, 06-Nov-1994 08:49:37 GMT".